Scanning a received message reads through the whole body even though only the header lines are used afterwards, so the cost of each message grows with its body. Reading only the header should be enough, with exactly the same header lines and the same warnings as today.

Today ScanReceivedMessage calls SplitMessage, which copies the header lines and then reads the body too. For an empty or TEXT content type it pushes every remaining line. For a multipart type it reads the boundary and calls WalkParts. After that the scan only looks at header values such as X-MAILER:, so the body work is probably wasted, though I still need to check that nothing else there needs bodyLines. I will move the header part into one shared helper that returns hasBody, the content type and the boundary, and have both SplitMessage and a new header-only entry point use it. A separate copy of the header logic could drift from SplitMessage over time, and the boundary warnings would be the first thing to differ.

The edge cases all follow from the old order of checks. With no empty line there is no body and no warning. TEXT, empty and non-multipart types give no warning. A multipart type with no boundary warns and walks nothing. An empty boundary warns and still walks the parts. The fuzzer should check, on any input, that the header-only call gives the same header lines and the same warning texts as SplitMessage.